Exporting events to a calendar file leaves no trace in the diagnostic log. When a user reports a wrong or empty export, we cannot tell which file was written, how many events went into it, or how large it was. The export should record that in the exchange log category.

Today `EksportKalendarza::zapisz` builds the text with `zloz`, counting events into `ile`. It then writes the file with `zapiszAtomowo` and returns the count. Nothing is logged on success. The dialog wrapping the call in `SekcjaWymiany` is getting a `dzialanieNaPliku` wrapper from the shared `core/Dziennik.h` header. That wrapper probably records the operation and any failure. It cannot know what the operation produced, though, so the event count and byte size have to be logged here, where both `ile` and `tekst` exist.

I include `core/Dziennik.h` and emit one `qCDebug(logWymiany)` line right after `zapiszAtomowo`. It gives the path, the event count and `tekst.size()`. The same pattern is going into the import, backup and database code. I use `noquote()` so the path prints cleanly. Placing the line after the atomic write means a failed write throws first and is never reported as done. An export with zero events is still logged, which is useful. A test could enable the `logWymiany` category and check that one message containing the file name and count appears after a successful `zapisz`. It should also check that the return value is unchanged.